When a read's answer arrives twice and the second copy comes together with the next command's answer, both of the same shape, the failure is not put on the command whose answer repeated. The message should name that command, for example key2 (+T02), arriving with key3 (+T03).

Today RepeatedStep splits the bytes into parts and counts those that do not fit the step's shape. With one such part it traces it to an earlier step. With none, it claims the repeat for step i only if there are two or more parts and all are identical. Two different parts that both fit, one being the previous step's own answer again, fall through to -1. The repeat of the previous answer then goes unblamed.

I will keep the identical-pair case but limit it to exactly two parts. For a differing pair, I will return i - 1 under four conditions: the previous step is a taken read, its command differs from this one, exactly one part equals its data, and earlier() claims the other part for nobody. The command must differ because the probe and key1's read send the same text, so a match there proves nothing. A test should run the simulator with --twice +T02:120 and a plain read, and check that the message blames key2 and mentions key3 as the second arrival.